When a form field asks for only one of two family names, such as "Primer apellido" or "Apellido materno", the autofill engine offers the stored double surname "García López" as a full answer. It should offer it as a suggestion only and not fill it in, because the field wants one name. A plain "Apellidos" field should still get both.

Right now readLabelHints derives per-label flags such as provinceAsked, patronymicAsked and tradeNameAsked, and weighByLabel uses them to adjust a candidate's score. For kFamilyName nothing looks at whether the label asks for just one of the two Iberian family names, so a two-word value passes through unchanged and gets filled. I'll add a oneFamilyNameAsked hint to LabelHints, set only for kFamilyName, backed by a phrase check in the label helpers. It covers Spanish, English and Portuguese forms like "primer/segundo apellido", "apellido paterno/materno", "first/second surname", "sobrenome paterno/materno" and "primeiro/segundo apelido".

In weighByLabel I'll follow the province case: when the hint is set and splitWords(text) gives two or more words, set *offerOnly and return floor + 0.05. I won't try to split off the first or second part. Which part is wanted depends on the label, and a multi-word single surname ("de la Fuente") would be cut wrongly, so offering without filling is safer. The side effect is that such compound surnames also become offer-only, and I accept that. Tests should cover "Primer apellido *" with "García López" producing no fill, and "Apellidos" with the same value still filling.